The command-line inventory keeps its own tag-read type that duplicates the service's tag event, so the two describe a tag read separately and can drift apart. The tool should use the service's tag event for its inventories, with its lines, JSON and CSV output unchanged.

Today `runInventory` builds each read with `TagEvent::fromRecord(record, elapsed, status.rounds)`. That struct is local to the tool and holds epc, tid, antenna, rssi, `timeMs` and `round`, and its `json()` writes the tool's record. I'll make the tool's `TagEvent` an alias of `events::TagEvent`. A free `tagEvent` will fill the tag fields through a new `events::fromRecord`, then set `monotonicMs` and `round`.

I won't reuse the service's JSON for the tool. Its record should keep the key `timeMs` and its present field order, so that JSON moves into `JsonPrinter`. The service type's `monotonicMs` and `round` are probably wider types. The lines printer, `TagTable::add` and `lastMs` therefore need casts, which is fine for a run's elapsed milliseconds.

The call to `ReaderInformation::read` becomes `info.read(session.address(), session.port())`. That probably follows a signature change elsewhere, which still needs a look.

Tests should pin down three things for a known record:
- The JSON line is byte-for-byte unchanged, with tid omitted when empty.
- The CSV and text columns are unchanged.
- The tag table's first and last times are unchanged.